The session keeps the current subscriber's id as plain text. Each place that reads it decides for itself what "no subscriber" means, whether to trim it, and how to turn it into a number: the payer code is built with an unchecked toLongLong, and the grid matches rows by comparing text. A malformed or padded code can quietly produce a wrong payer code or lose the highlighted row. The current subscriber should be a real id value with one clear "none" state and one conversion each way, while the desk window behaves and shows exactly what it does today.

Today session.AKTPARTID is a QString. Pult clears it with clear() in the constructor and in open(). PULTGRID_CHANGED stores the trimmed second grid cell in it and derives the payer code through toLongLong. PULTGRID_FILL finds the row to highlight by comparing each row's code text with it. requireSubscriber and openEntry test isEmpty. Nothing checks that the text really is a number, and the meaning of "no subscriber" is spread across isEmpty calls.

I plan to make the field a core::SubscriberId. Clearing becomes assigning an empty value, and the emptiness checks become isValid, so "none" has one definition. The grid cell is read with SubscriberId::fromText. I expect fromText to take over the trimming PULTGRID_CHANGED does now, but that needs a check. PULTGRID_FILL parses each row's code with fromText and compares ids rather than strings. The payer code is built from value() and no longer from toLongLong. A lighter option, keeping the QString and adding a validation helper, would leave every caller free to skip the helper. The type makes each conversion visible where it happens.

Several places still need text. The RFELSZ argument and PARTHISTORYNEW's history comparison take toString(). Entry arguments stay strings, so only this boundary converts. The editing code and its tests assign ids produced by inserts or savedId through fromText and compare through toString. I still need to look through the rest of the project for other readers of AKTPARTID, because each one will now fail to compile until it converts explicitly. That breakage is useful, since it lists every call site for me.

Edge cases matter most in the desk tests. When the name filter matches nothing, the lost-subscriber test expects the id to stay empty both before and after ADATLAP_FILL, and the warning text has to stay the same. So toString() on an invalid id must return an empty string, not "0". When an exact code is typed into sId and the grid narrows to one row, the current subscriber must remain the previous one, "3", and not become the single row. The id comparison in PULTGRID_FILL must not select that row either. The highlighted row should still follow the current subscriber through a refill, which now depends on fromText parsing the grid codes the same way it parsed the stored id.

The desk-window tests keep their expectations and read the id through toString(). That covers opening (id "1"), filtering down to one result ("7"), jumping ("6"), the history combo ("1"), the rights matrix ("1") and the refill case ("3"). The entry lambdas that record which window opened for which subscriber append toString(), so the recorded strings do not change. The jump test that first sets the session id by hand now builds it with fromText("6") and passes toString() to jumpToSubscriber.

Those tests fix the visible behaviour: the same current subscriber, the same highlighted row, and an empty result when nothing is chosen. Beyond them, fromText and toString should round-trip ordinary codes. Blank input should give an invalid id, and surrounding whitespace should probably parse to the same id as the plain code. I would like a small unit test on the id type for exactly these points, so the desk tests do not carry that coverage on their own.